Every review option is described in several places. The review code has a numeric table plus hand-written branches for edition, support, storeys, bars, h1_sls and crack_cover_out. The review window keeps its own list of labels and units. The wall-file code keeps its own key order. These have already drifted. The window's support box offers only propped and fixed, not envelope, and the window shows no field for storeys, bars, h1_sls or crack_cover_out. Each option's key, name, caption, unit, allowed words and rules should be stated once, and the command line, the window, wall files and validation should all follow that one description.

Today setOption runs through an if-chain. Edition and support each have an inline check with a hand-typed list of allowed words in the fault message. upper_storeys goes through parseStoreys and the bars options through parseBars. h1_sls and crack_cover_out build a throwaway NumericOption on the spot. Everything else falls through to kNumeric. optionKeys is a literal list of 18 keys, and optionText is a second if-chain over the same keys. checkOptions states every rule a third time: its own storeys loop, its own bars predicate with its own message, and its own h1/cover checks. The window then repeats the numeric captions and units in kNumericOptions and builds the two combo boxes by hand. That is where envelope went missing.

The cause is plain duplication. There is no single record of what an option is, so each consumer keeps its own. I want one table of option records that the header exposes to the window and to Form1. Each record carries the key, a name for messages, a caption and unit for the window, and exactly one way of being set. A numeric option has a member pointer and a bound. A word option has a list of word/caption pairs plus a setter and getter. A free-text option has a setter that returns whether the text was accepted, a getter, a description of the expected form for messages, and a note on its default. The text setters become small helpers over split and a plain number reader that no longer forces the value to be positive. Each caller now applies its own bound: bars need values above zero, storeys above zero, h1 and crack cover zero or above.

I considered keeping the branches and only exporting labels for the window. That would leave three lists to keep in step. The table also lets setOption, optionText, optionKeys and checkOptions shrink to loops. For checkOptions I want free-text options validated by writing each value out through its getter and reading it back into a scratch Options. That way a directly filled Options obeys exactly the rules of the command line, with no second predicate. It depends on shortest and barsText producing text that the readers accept. One case still needs a look: what barsText writes for an empty bar set, since empty text reads as "use the default".

The fault messages change. Word options list their words from the table, and support adds captions, so envelope now appears in the message with the table's caption. Free-text options now fault with "应为" plus their expected form, which replaces the old "不是数值" message and the separate negative message for h1_sls and crack_cover_out. The edition words must match the edition table. A static_assert can check that, which probably requires findEdition and kEditions to be usable in constant evaluation.

Other code has to move with this. Options, Support, Bar, Bars, setOption, optionKeys, optionText, supportText and barsText move out of the review header into a header of their own, which the review header includes. The window drops kNumericOptions and the hand-built combos and loops over optionTable, giving numbers and text a line edit and words a combo. Form1 takes its key order from review::optionKeys rather than wallfile::optionKeys. The wall-file module's own key list probably becomes redundant and needs a look.

Tests should pin down several things. optionKeys keeps the documented order of 18 keys. Every key round-trips through setOption and optionText, including empty text for the optional options. support accepts envelope. The exact fault texts for a bad edition, a bad support word, malformed bars ("16@", three terms, a zero spacing), a storey of 0, and a negative h1_sls should all be fixed. checkOptions should reject a directly set negative crack cover or a NaN height.